When a data file that already holds tables is missing one of them, opening it quietly creates that table empty. The other tables' orphan links then point at the first new rows in it. Separately, the engine can give a new row the key of a deleted row, and that row inherits the deleted row's links. Wanted: key values are never reused, even after the file is reopened. A damaged file is reported in the log, naming the file and the missing table, and is left unchanged for the user or a backup to restore.

Today addTable calls CreateTable, and CreateTable creates any table whose name TableExists does not find, no matter what state the file is in. AssembleCreateString writes the key column as "name type PRIMARY KEY" with nothing after it. Under SQLite that means a deleted row's id can be handed out again, so a link left in another table silently attaches to whatever row takes that id next. A table missing from a file that already has data causes the same problem, because it gets recreated empty and its ids restart. So there are two fixes. First, a hook next to AutoIncrementTypeName lets a binding supply a keyword, AUTOINCREMENT for SQLite, to write after PRIMARY KEY. It stays empty by default, so other bindings are unaffected. Second, ConnectDB decides once whether the file held no table at all, and I expose that as isNewFile.

Only a new file gets its declared tables created. In any other file a missing table produces a level-4 log entry naming the file (databaseFile, or database if that is empty) and the table, and nothing is created. I considered repairing the file instead, but that would bring the orphan problem straight back. One edge case matters here: AUTOINCREMENT creates sqlite_sequence. Tests that list tables have to exclude names starting with sqlite, and the emptiness check should look at the engine's table schema. Tests should pin the exact CREATE text, check that deleted keys are not reused across a reopen, and check that a damaged file is reported and left as it was.